When a list export (HTML, Word, Excel) fails for any reason, the window's error box shows the same "please install the program" text. This happens even when the real cause is an unwritable file, a format limit, or running out of memory. Users are then told to install software they already have. The box should show the install text only when the office program really could not be started. Otherwise it should say what actually went wrong.

Right now ListExportClick catches any std::exception from RunListExport and hands the fixed message to MainForm->ErrorBox. The exception itself is thrown away. A missing directory, a table with zero rows, or a failed allocation all end up as "OLE server not found. Please install …". The exports already say what failed in their messages, so the fix is to choose the text by kind of failure. I'll put that choice in a static ExportFailureText so it can be tested without opening a dialog. Only a failure to start the server gets missingProgram. A std::bad_alloc gets a plain out-of-memory sentence. Anything else gets e.what().

I can't go by the message strings, because "Excel OLE server not found" can also be thrown with no server failure behind it. So the list view should keep the EOleSysError as a nested cause, and a ServerMissing helper should check for it, either as the exception itself or nested inside. Tests should cover the nested case, a bare EOleSysError, and the look-alike texts without a cause. They should also check file errors and bad_alloc.